Some switch statements here, and in the run-loop test, put a case label and its body on one line. Other code puts the body on its own indented line. Aligned test tables also carry extra padding. The code should follow the project's formatting style so the formatter reports no differences and diffs stay readable.

In `bucketOf` each case label currently has its return on the same line, as does the `Background` label in `Queue::global(Priority)`. That is why the `Background` fallthrough in `Queue::global` looks crowded. The run-loop timer test does the same with its `OneShot`, `MainAfter` and `BackgroundAfter` cases. Its `cases` and `expected` initializer tables are padded into columns wider than needed. Probably the formatter config does not allow short case labels on a single line, and the tables were aligned by hand.

I'll split each case body onto its own indented line and tighten the column padding in the test tables. I won't add braces or otherwise restructure, and I won't touch the trailing `return 1;` or the `global(static_cast<long>(priority))` fallback, so behaviour stays identical. No new test is needed. The existing time-ordering test should still pass unchanged, and a formatter check run over both files should come back clean.